The viewer-window test for a small host window does not check what a keyboard user actually experiences. It gives the password field focus in code and asks the scroll area to reveal it, which proves nothing about real Tab navigation. The test should show that tabbing from the company box into the security-number field makes the scroll area bring the typing cursor into sight, because that is what matters to someone working without a mouse.

Today the test calls setFocus on form->PassWD with Qt::TabFocusReason, then calls area->ensureWidgetVisible itself and checks that the field's whole rectangle lies inside the viewport. That only exercises QScrollArea's own helper, which the test invokes directly. It never shows that a real Tab press scrolls anything, and it never checks the point that matters, which is where the text cursor sits. I want the test to start from focus on form->CustList, send a real Tab with QTest::keyClick, and expect PassWD to take focus. Then it should wait until the cursor rectangle, taken from inputMethodQuery(Qt::ImCursorRectangle) and mapped into the viewport, fits inside the viewport rect.

Scrolling may happen asynchronously, so the check goes through waitUntil and is not read once. I also assert that the horizontal scroll bar's value is above zero. Otherwise a field that happens to be visible already would pass trivially, and the test would not prove that any scrolling took place. The QtTest header is needed for keyClick. Whether the tab order from CustList really lands on PassWD probably needs a look in the form's tab order. If the scroll does not follow keyboard focus, the form or host code needs a change too.